When a folder without a default page is requested, the check for an owner-tagged form of that page reads the whole folder, and then the listing that almost always follows reads the same folder again. On large folders this doubles the directory reading on every such request. The listing should reuse the names the check just read, but only when the folder is certainly the same one and has not changed in between. Otherwise it must fall back to reading the folder itself. What listings return, including how they filter dot and hidden names, must stay the same.

Today `ReadFolderEntries` opens the folder, calls fstat only to reserve space, and filters names directly inside its readdir loop. Separately, `serverCache::fileOrTaggedFormExists`, when the default page is not an existing file, calls `OwnerTaggedNamesIn`. That function opens the same folder with opendir and readdir and keeps only the names that contain '@'. The two reads happen within milliseconds of each other, and each one walks every entry. The tagged-name cache in `taggedNames_` holds only the '@' names, so it cannot spare the listing its own read.

I will split directory reading into a step that returns every name with its d_type, plus the folder's device, inode, mtime, ctime and size taken when the read began. The owner-tag check reads once through this step and filters for '@' from the vector, so `OwnerTaggedNamesIn` becomes `OwnerTaggedNamesOf(names)`. Its header and the summary list need the same rename. It then hands the full read to the listing as an offer. A per-folder cache like `taggedNames_` is the obvious alternative, but whole name lists are large, and the listing only needs them for a moment. So I keep a single offer under a mutex. It lasts one second, holds at most 1<<16 names, and any later offer replaces it.

The risk is handing out names that are out of date. When the listing takes the offer, it compares the fstat of the folder it has just opened against the stamp of the offer: device, inode, mtime, ctime and size must all match. A name added or removed within the granularity of the timestamps could still leave mtime unchanged. For that reason the caller offers only when `RecentlyChanged(facts)` is false, and only when the read's mtime and inode agree with the facts it already holds. That condition also drops failed reads, and `OfferFolderNames` rejects inode 0 in any case. Folder paths are compared after trailing slashes are stripped. Other spellings of the same folder, such as "./x" against "x", simply miss and fall back to a normal read. I should check how `OwnerTaggedFolderOf` ("." for an empty folder) and the listing's path line up in practice.

Taking the offer uses it up. A fresh offer for a different folder is left alone, because its own listing may still be coming. A stale offer, or one for the same folder, is cleared whether it fits or not, so nothing outlives its single use. The offered names include "." and "..". Because of that, the dots, hidden and accept filters still run in `ReadFolderEntries` exactly as before, and the names are moved into the entries instead of being copied.

One behaviour changes. `ReadFolderEntries` used to carry on when fstat failed. Now the stamp is required, so an fstat failure returns an empty result with that errno in `error`. The reserve heuristic moves into the shared read step. In `fileOrTaggedFormExists` a recently changed folder returns early. That keeps the old rule that such folders are not cached, and it also means nothing is offered for them. `serverCache` needs to include the header that declares the new read and offer functions, and the header needs `PathHelpers.h` for `FileStamp`.

Tests should pin down the following cases. An offer for an unchanged folder is used. An offer is refused after a file is added or renamed. An offer is refused after the one-second window. A fresh offer for another folder survives a listing of a different folder. "dir/" matches "dir". A second listing reads the folder itself again. Folders over the name cap are never offered. Dot, hidden and accept filtering give identical results whether the names are offered or read. A failed read reports its errno.